The number-range data still uses German abbreviations: the fields are zahl, UG and OG, and the limit constants are named like UGLimits and OGLimits, mixed with kZahlLimits. These names are hard to read next to the English code around them. The fields and limits should have clear English names, and the dialog and its tests should keep passing unchanged in behaviour.

Today NumberRange exposes zahl, UG and OG. The rules object has setZahl, setUG, setOG and XText, and the limits are kZahlLimits, UGLimits and OGLimits, with inconsistent prefixes. I am renaming these to number, from and to, to setNumber, setFrom, setTo and timesText, and to kNumberLimits, kFromLimits and kToLimits. The dialog and its test then read naturally. I am leaving the widget object names eZahl, eUG and eOG alone, along with the slot names like eZahlChange. They are tied to the stored form layout and to findChild lookups in tests, so renaming them would spread into UI files for no gain. The test rows keep those strings.

Every use has to move together: NumberRangeDialog's value getters, change slots and showValues, the rules class, and both test files. Anything else that reads NumberRange, probably the series code that builds tasks from the range, still needs a look. The tests should still pin down that each spin box has its limits' min and max and starts at the default NumberRange value. They should also check that a dialog closed without OK still reports 7, 3 and 10.